Two of the hostile-zip test cases build their archives from a payload string that may no longer exist when the archive is actually generated, so they can read freed memory and give unreliable results. The "local header inside another entry's data" case also declares a size large enough that it probably trips the central-directory check instead of the overlap check it is named for. Each case should build deterministic bytes and reach the rejection it is meant to test.

In hostile_cases() the payload string is a local, yet the stored-entry and shared-payload generators capture it by reference. Those lambdas are kept in the returned HostileCase list and probably run only after hostile_cases() has returned, so the reference dangles. Capturing payload by value fixes this. Copying 64 KiB into each of two closures is cheap for a test, and it avoids moving the string to static storage or changing how zip_bytes holds its generators.

The overlap case patches offset 20 of the first central record, which is the compressed size, to 64 + 40. If raw_zip writes plain 30-byte local headers with no extra fields, a.bin's data starts at 35, b.bin's header starts at 99, and the central directory starts at 135. A 104-byte entry would then end at 139, past the directory start. The reader could reject it as "data running into the central directory", which already has its own case, rather than as kOverlap. A size of 64 + 36 ends exactly at 135. That covers b.bin's header and data without reaching the directory, so only the overlap check should fire. I still need to confirm raw_zip's layout.